The colour-scale panel shows every value in the units the forecast data arrive in, such as feet or fpm. A pilot who has picked other units in the "Units" window still sees pointer labels, data min/max and the unit title in the delivered units, and has to type pointer values in them too. The panel should show the pilot's chosen units and accept typed values in them. The stored scale must stay in the delivered units.

Right now ScaleEditor sets its unit title from heldValueUnit(parameter). In refresh, dragBy, the min/max labels and typeValue it formats values with formatNumber, which is fine only while "as delivered" is the only choice. release is the hard part. It builds the new pointer text straight from view_.valueLabels. Once labels are converted, that would write a converted number into a scale that has to stay in delivered units. So I'll keep the dragged value as held in a separate dragValue_ and format that when the drag ends. The editor also needs to remember the parameter and the Units. I'll add setUnits, which the scene calls and then follows with refresh. It is not enough to convert at draw time in the view, because typed input needs converting too.

For typed values, when convertsParameter is true I turn the number back with heldValue and round it to a whole number, since the data are held as integers. The clamps then run on the held value. The "unchanged" check has to compare what is shown, not the stored label. Keywords pass through untouched. A test should show that dragging with converted units stores the held number, and that typing a converted value round-trips to the nearest held integer. It should also show the unit title following setUnits.